Runs started from the studio's draw button always draw on one thread, even though the engine can split each step across several. That makes heavy runs slow on multi-core machines. The studio should draw with a thread count the user can choose, defaulting to every core, without changing the picture's bytes.

Today btnByParametersClick calls runDraw with the canvas, parameters, frame values, run state and hooks, and nothing else. The engine therefore falls back to its default options, which probably means one thread. The engine already accepts a RunOptions with a threads field, and tests elsewhere check that two to five threads give the same bytes as one. So the studio only needs to hold a setting and pass it through. I store a runThreads_ member, where 0 means "every core". I add a small runThreads() accessor that resolves 0 to WorkerTeam::machineThreads(). That way the menu code and the saved setting keep the raw choice, and only the draw path sees the real count.

The setter clamps negative values to 0 and caps the count at 1024, matching the renderer's limit. The accessor then never hands the engine a nonsensical count. I build RunOptions fresh for each click and set only threads, so the other options keep their defaults. A test should check that the studio's runs give the same store whether runThreads is 1 or several. It should also check that a setting of 0 resolves to the machine's thread count.